The archive window feels too narrow. The right-hand side, which shows a test's details and conservation note, is cramped next to the person list. Widen the window and give the right side a larger share of the width so its content is easier to read.

Right now TfrmArchive opens at 1180 by 660. The lists row splits its width between the left and right layouts with stretch factors of 5 and 8. The right column holds the detail area, with lblConservation below it. The other tests show that a test line now carries more text, for example the date, PTA4 per ear and a rating joined with separators. So the right side probably needs more room than before. I'm keeping the fix to geometry. I'll raise the initial width to 1260 and keep the height at 660. I'll also move the right stretch from 8 to 9, so the extra width mostly lands on the detail side and the left list keeps about the same width.

I could set minimum widths on individual widgets instead. Stretch factors already control this split, though, so changing them is the smaller and more consistent choice. The button row is unaffected, since it adds the buttons and then a stretch.

A unit test has no good way to check pixel widths. A quick manual look that the test lines and conservation text no longer wrap badly should be enough.